The sources and tests do not follow one formatting style. Some lines run past the width the rest of the code keeps to: long initializer lists, long function calls, long asserts and long expressions. Closing namespace comments are written with two spaces before the slashes in some places and one in others, and the columns in the option table do not line up. I want all of this made consistent, in the test files and the program sources alike. The goal is that later edits show only real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this test file, the slicing tests have several lines wider than the limit the rest of the code keeps to. One is the static unit-cube corner array in referenceSlices. Another is the computation of the slice count N, which multiplies 2.0 by q and by the square root of the summed squares of _nx, _ny and _nz. The third is the list of eye positions in SameAsTheStraightforwardSlicing. The two closing namespace comments use two spaces before the slashes. The same kinds of lines show up in the command-line parsing source, the texture-slicing source, the track reader and the scene tests. So this is a consistent style sweep, not a fix to one file.

I'll do this as a whole-tree pass in one style, not by hand-editing individual lines. A partial hand edit would just produce new inconsistencies. Long brace lists get split at element boundaries with the continuation aligned under the first element. A long call gets broken after the opening parenthesis, or at an argument boundary, with the arguments continued on the next line. The namespace closers get a single space before the comment. In the eye list the columns are padded so the two rows line up. That looks odd, but it is what aligned brace-list formatting produces, and I'd accept it instead of overriding it line by line.

The edge cases are all about meaning. Splitting must not change any token. The order of casts in N has to stay the same: the sum is computed in int, cast to double, then passed to sqrt. The corner order in U has to stay the same, because E indexes into it by position and the reference slicing depends on that. The eye list has to keep the same seven entries in the same order. Any string literal, such as the expected vqswin message in the scene test, can be wrapped at an argument boundary but never split inside the literal.

The other files need the same whitespace changes. This is whitespace only, so the existing tests are the check. The slicing comparison against the straightforward reference, the texture fill test and the surface tests should all pass unchanged. A build that warns on anything new would catch a mistake in a wrapped expression. It would be worth checking that running the formatter again is a no-op, so the style stays put.